The XPath tests have grown a handful of tiny standalone slots that each restate an idea another test already owns. Checking that node objects' writable properties take effect is really a check that later searches see edits. Checking that a found node outlives its loader is the same "nodes hold their document" guarantee as the test about node objects moving between documents. I want these folded into the tests they belong with, with names and comments that state the shared rule. Every existing assertion should be kept, so the suite reads by behaviour rather than by incident.

Today `TstXPath` has `writableProperties` and `documentOutlivesItsLoader` as separate slots next to `documentEditedBetweenSearches` and `movedNodeObjectsFollow`. `writableProperties` renames the first `//name` through `setProperty("text")` and `setProperty("nodeName")`, confirms that `fullName` refuses a write, and changes the first `item/@id` to `z` through `setNodeValue`. Each edit that succeeds is confirmed by a fresh `findNodes`. That is the same claim `documentEditedBetweenSearches` makes: searches keep nothing between them and see the latest edits. The only difference is that the edits go through node objects instead of through the `QDomElement` of the document. `documentOutlivesItsLoader` keeps a `CXPathNode` after `root` and the found list go out of scope. `movedNodeObjectsFollow` says in its comment that nodes keep their document alive after every other node of it is gone. Both are ownership tests.

I plan to merge each pair into one slot whose name states the rule. I will rename them to `editsSeenBySearches` and `nodesKeepTheirDocument`, and move the old in-body comments above the functions, widened to cover both halves. I could go further and fold the writable-property checks into `editsSeenByEveryNode`, or make `metaProperties` data-driven. But `editsSeenByEveryNode` works through the expression layer and a `CPropertyObject` source, while these checks call the C++ node API directly. They sit more naturally with the search-after-edit test. A data table would not fit either, because each step depends on the document state left by the step before it.

Merging means one document now carries both sets of edits, so order matters. I will put the node-object edits first. After them, `//name` no longer exists (it is now `label`), and the first item's `id` is `z`. The later part then checks `item[last]` against `"/config/item#e"`. That should still hold, because the last item is not the one whose id changed. Still, I need a look at how the local `describeAll` prints a node, and at whether anything further down the old body queries `//name` or an id of the first item. Any such query would now be affected. If one is, I will adjust the expected value or reorder the edits rather than drop a check.

For `nodesKeepTheirDocument`, the outlive part goes first inside its own scope, so `root` and `found` are destroyed before the moved-node part loads its own documents with `load("<r/>")` and `load("<o>…</o>")`. The two halves share nothing, so their order is free. Putting the scoped block first keeps the destruction it relies on obvious. One side effect: `init`/`cleanup` create a `TraceCapture` per slot, so each merged test now runs under a single capture. Since none of these checks seem to assert on traces, that should not change any outcome, but I will confirm it.

The declarations in the `private Q_SLOTS` block have to follow. I will drop the two removed slots and rename the other two in place, so the run order stays close to what it was. In the same spirit, the companion test files fold `pixmaps` into the `values_data` table, with the temporary directory moved to a member, and inline a single-use `describeAll` helper in the expression tests. That helper is a different one from the `describeAll` this file still uses.

The merged tests should pin every assertion they replace. That covers `setProperty` returning true for `text` and `nodeName` and false for `fullName`, the renamed `label` being found with its new text, and exactly one `item[@id='z']`. It also covers the kept node still reporting `/config/group/item` and finding one `../entry` after its loader is gone, plus everything the moved-node part already checks.